The backup stages hold POSIX details such as the Firebird server's group name, folder and file modes, and group changes. Those details should live in the platform environment, so that the stages only ask for what they need: a folder the server can write to, and a finished file closed to others.

Right now this header of run constants carries kServerGroup ("firebird") next to kBackupFolderName. PrepareBackupFolder builds the folder from pieces. It creates the directory, sets mode 0770, and then calls Env::ChangeGroup with kServerGroup, ignoring the result so the folder stays root's on a system without that group. The close-to-others stage keeps its own 0640 constant. All of this is Unix knowledge spread through code that should not care what platform it runs on. So I'm adding MakeFolderForServer, CloseFileToOthers and MakeFilePrivate to Env, and the POSIX side keeps the group name and modes private. ChangeGroup then drops out of the Env interface.

Once this is done, kServerGroup has no users here, so it goes, and the folder comment no longer mentions the group. Other Env implementations and any fakes need the new methods, and callers of ChangeGroup or kFinishedBackupFileMode still need a look. Tests should pin down three things: a missing folder is created through MakeFolderForServer, an existing folder is left untouched, and a failure logs the reason and returns the "Can't create new .FBK file." ending.